The tube-by-tube engine and the lockstep engine each carry their own copy of the per-sub-step formulas: the modulator, the read position, the six-point read, the DC blocker, the loop filter, the write with its guard slots, the glide, and the soft clip. Both must give the same bits for every tube. Today any change to one formula has to be made twice, and the copies can drift apart without anyone noticing. I want each formula written once and used by both engines, so the two cannot disagree. Constants that every tube holds identically should stop being stored per tube.

Today the step header is mostly tied to one tube's record. `advance_lfo`, `read_modulated`, `dc_block`, `loop_filter`, `write_delay` and `advance_read` all take a `Tube&` and plain floats. The shared comment claims templates over the number type, but only the cubic, `upsample` and `quintic` actually are templates. The lockstep engine therefore probably keeps its own versions of the rest. That duplication is what I want gone. Several per-tube fields are the same for every tube: `lfo_depth`, `lfo_step`, `highpass_coef`, and the `phases` array of sub-step positions. They cost a load per lane for a value that never varies, so they become constants here: `LFO_DEPTH`, `LFO_STEP`, `HIGHPASS_POLE` (moved from the tube header) and `SUB_STEP_POSITIONS`.

The approach is to template every step on the loop state S and take V from `decltype(S::read_pos)`. For one tube, S is the record, with one value per field. For four tubes, S is the lockstep registers, with four lanes per field. The record header now generates its fields from a single X-macro list, so the record, the bank and the registers all have the same field names. That lets one body such as `s.highpass_state - x` compile for both. `in_hist[4]` becomes `input_0` through `input_3`, because an array per field does not map onto one register per field.

Branches become selects written as `c ? a : b`. On a bool this is ordinary code. On a lane mask the lane-type header has to supply it, along with `same_as`, `magnitude`, `to_index`, `to_real`, `any`, `both`, `either` and `lane`/`set_lane`; I still need to check that each of these exists there. Branch by branch the meaning is unchanged. The old wrap `if (!(phase < 1.0f))` takes the same path as `phase < 1.0f ? phase : phase - 2.0f`, including for NaN. The modff-style split still relies on q lying in [0, 6004), where truncation is exact.

Memory access cannot be written generically, so it goes behind a `Lines` type. `six_points` loads the six values, and `line(k)`/`slot(index, k)` let `write_delay` store lane by lane. The guard copy is written only when some lane is below `DELAY_GUARD`. `OneLine` is the single-tube case. The glide, which used to live elsewhere, becomes `glide_step`. It returns early unless some lane is gliding or has a pending request. It measures the length after the write and before the read advances, and it chooses the direction against the stored length. Arrival is rare and calls powf, so it goes through a per-lane callback rather than being vectorised.

`sub_step` and `frame` fix the order of steps in one place: upsample, modulate, read, close the loop, write, glide, advance the read. The frame captures its gain at the start, and the output goes through `soft_clip` times that gain. The DC blocker stays in double precision through `widen` and `fused_narrowed`. The include of `lane_fma.h` gives way to the scalar and lane fused headers. Both engines' call sites, `load_tube`/`store_tube`, and anything that set the removed fields all need updating.

For tests, the existing unit tests move over. `upsampler_for` becomes `cubic_through`. `read_modulated` becomes a thin helper in the tests built from `read_position` and `OneLine`. The `lfo_depth` and `highpass_coef` setup lines go away. Guard mirroring and the wrap from 5999 to 0 in `write_delay` still need to hold. Most important is a check that the tube-by-tube and lockstep engines produce identical bits over frames that include glides and arrivals, since that equality is what this work exists to guarantee.